The game's running counters (gold, steps walked, play time) can be pushed past the top of their 32-bit range and wrap. Gold in particular can grow without limit from found gold and the per-step item bonus. Each counter should stop at its end instead: gold held between 0 and the game's gold limit, and steps and play time held at their maximum. A long game or a large bonus should never turn into a negative or nonsense value.

Today each step does `p.PlayRecord[1] += 1`. `StepGold` does `gold += c` and only floors the result at 0. The step-effect bonus adds `3 * Count(90)` straight onto `PlayRecord[0]`. None of these has an upper bound, so a signed overflow is possible, and nothing keeps gold inside its limit. The one-second tick that bumps `PlayRecord[2]` has the same problem. The save code already has a private `AddSaturated`, so I'm moving it into the shared math header. It will take an `int64_t` addend and optional `lo`/`hi` bounds, so that every counter stops at an end rather than being patched with a separate clamp.

For gold the upper bound is `std::max(gold, kMaxGold)`, not `kMaxGold` itself. This way a value that is somehow already above the limit is not pulled down by a step; it is only prevented from growing. `StepGold` keeps 0 as its floor. The item bonus is multiplied in 64 bits before the add, because a huge count times 3 could itself overflow. Tests should pin down three things. A step at `INT32_MAX` stays there. Gold just under the limit stops at the limit. A loss larger than the purse leaves 0. The save loader will also start refusing negative or over-limit counters, so the fixture values there need to stay in range.